Knowledge of each output format is scattered: whether two sets of format options count as the same is decided by a hard-coded switch over GIF, JPEG and the two PNG kinds, apart from other per-format facts such as file extensions. Adding or changing a format means hunting down every such switch. Per-format behaviour should live in one place, so the options comparison can't drift out of step with the rest.

Right now SameFormat first checks colour settings, comment and copyright, then switches on a.Format. For ifGIF it compares GifCompression, for ifJPEG it compares JpegQuality and Interlace, for ifPNG8 and ifPNG24 it compares PngCompressLevel and Interlace, and any other format counts as the same. That per-format knowledge should move into a shared output-format description that callers look up by format. Other code probably needs the same lookup, such as the CLI entry points and the encoded-graphic type that now carries a TImageFormat instead of its own kind enum. The extension helper FormatExt and its test also probably move there. I'll keep the shared colour, comment and copyright checks in SameFormat, since they apply to every format.

For the switch I look up FindOutputFormat(a.Format) and ask it SameOptions(a, b). The old default returned true, so when the lookup finds nothing I still return true. That keeps unknown formats and BMP variants treated as equal. A test should pin down that, for each format, only its own option fields affect equality. A JPEG should differ on quality and interlace but ignore GIF compression.